Today the fighter's collision and bounds checks go through SFML sprites. A Player keeps a pointer to its character's sprite list, and swing overlap has to look up pixel masks from the world's setting. That ties game rules to drawing objects and textures.

Collision, bounds and frame counting should work from the character's own frame data, independent of rendering. That way the rules can run and be benchmarked without any sprites.

Right now `Player` stores `sprites`, a pointer to `character->sprites`, which `startPlayer` sets. `frameSprite` copies the current sprite, sets its position and scale, and hands it to `frameBounds` and to `swingReaches`. The overlap check then needs `attacker.world->setting->masks`, and the benchmark has to keep box textures alive and clear a mask cache. Because the pointer duplicates `character`, the two could drift apart. A separate `frameCount` helper reads that pointer too. So I'm dropping the pointer and deriving everything from `character`. `frameCount` moves here and returns 0 when there is no character. `placedFrame` returns the frame's shape plus a mask pointer, set only when the frame's picture index is within `pictures`, along with `framePosition` and `frameScale`.

Drawing still needs a sprite, so the renderer builds one from `game.fighterFrames` rather than from the player. Crate, flag and marker pictures likewise move to `Game`. The frame check is now just `frame < 0 || frame >= frameCount`, which also covers the case where `character` is null. Tests should pin down a few things. With no character, bounds fall back to `hitbox`. A frame whose picture is out of range gets a null mask. And `placedBox` bounds match the old sprite bounds.